The main window needs the shell operations a setup program offers: creating and removing a shortcut under the Programs menu through the setup toolkit's shortcut library, creating and deleting a folder on the desktop, and finding the Windows directory. The platform interface offers none of this today, so the form cannot do any of it, and tests cannot supply fakes for it.

The WindowsApi interface today covers registry, kernel32 calls such as GetVersionExA and GetSystemDirectoryA, and window and message-box functions. It has nothing for the Windows directory, nothing for the setup toolkit's fCreateShellLink and fRemoveShellLink, and no means to create an automation object like WScript.Shell or Scripting.FileSystemObject. I could have the form call the Win32 API and COM directly. That would bypass the abstraction every other call goes through, so the form would no longer build or test off Windows. I am adding pure virtuals instead: GetWindowsDirectoryA beside GetSystemDirectoryA, the two toolkit functions with their ANSI char pointer parameters and an int32 return, and CreateObject returning a std::unique_ptr to the AutomationObject declared in platform/Automation.h. That needs the memory and Automation.h includes.

The contract belongs in the header comments. The toolkit DLL loads at first use, and a missing library, a missing function, or a failed object creation is thrown as std::runtime_error rather than returned as a code. Every implementer has to follow. Win32Api gains the real versions, and QuietWindows forwards all four to its underlying object. Any test fakes probably need the same overrides, or they will no longer compile. Tests should pin down that GetWindowsDir asks again with a larger buffer when the first call reports a bigger size. They should also check that the shortcut calls pass their arguments through unchanged, and that a failing CreateObject surfaces as an exception to the caller.